The SDL input and back-end tests need tightening. Some cases check events in isolation, so they do not show the behaviour that matters. A lone window-leave says "left exited" without a pointer having entered first. The focus-loss case never shows that a click after the cancelled press still works, or that the stray release is ignored wherever it lands. The event builders go through a generic lambda-taking helper that is harder to read than plain setup. The back-end test also clears its log and holds the window pointer by hand. The tests should read as real event sequences.

Today every event builder in this test file (mouse, wheel, key, finger, windowEvent) routes through a small `event(type, set)` helper. That helper takes `const auto&` and calls it on a zeroed SDL_Event. It saves a couple of lines each but hides the plain field assignment behind a lambda. Mouse even has two lambdas, one for motion and one for buttons. I'd rather each builder zero an SDL_Event, set its type and fields, and return it. The helper then goes away, and mouse picks between the motion and button fields with one if/else. The wheel still sets mouseX 330 and mouseY 150 as before.

The bigger issue is what the table cases prove. Each entry in EventsReachTheViewsAtTheirTurnedPoints is a sequence of events and the log it produces. Probably each starts from a fresh state. The window-leave case on its own expects "left exited", but nothing has entered left in that case, so it doesn't show a leave following a real hover. I'll append the leave to the wheel case, which ends with the pointer entered on the left. The expected log then ends with "left wheel -0.5, left exited", and the leave clearly closes out an actual hover.

The focus-loss case has the same weakness. It shows the press begins and is cancelled, and that the later release prints nothing. It doesn't show that the input state is sane afterwards. The double-click case sits separately. I'll merge them. The release after focus loss goes at 0,0, which shows its position is irrelevant, since it is simply dropped. A full click follows at 340,160, then another press. The expected log is began, cancelled, began, ended, and then "left began 160,140 x2". That pins down that the cancelled press and orphaned release don't leave a stuck button. The following press pair still counts as a double click. The comment gets updated to name both halves.

In AWindowHiddenAndFilledThenItsTerminalClosed, `send` pushes one event and waits. The test separately does a first wait and a manual Pad::log.clear(). I'll make send take an initializer list. It clears the log, pushes every event, then waits once. The priming wait becomes `send({})` with the comment about the renderer possibly hiding the window kept beside it. Minimize and hidden go in one batch, and the "away, away" expectation should still hold. The fullscreen loop sends `{press}`. Since the log is cleared per send, anything the key events log can't leak into a later check.

I'll also drop the cached `window` pointer and its ASSERT_TRUE. Instead I'll look up SDL_GetWindowFromID(1) at each fullscreen check, keeping the note that it is the only window since SDL started. I lose the early assert that the window exists. A missing window would still show up, probably as failed flag checks. I'll confirm SDL_GetWindowFlags tolerates a null window before relying on that.

The tests should pin down four things. The leave follows an entered pointer. A press cancelled by focus loss swallows its later release regardless of where it lands. A fresh click and press after that still register a double click. The F11 and Alt+Enter toggles land as listed, and held repeats change nothing. The SIGHUP ending stays as it is. Nothing outside the tests should need to change, though I'll check the two merged sequences against the input code's actual state handling before settling the expected strings.